Calls that pick which constraints to show pass bare numbers such as 0, 1 and 2 to SelectConstraintKind. Nothing at the call site says which means all, primary key or foreign key, so readers have to look up what each number means. The calls should say the kind by name so they can be read and checked, with no change in behaviour.

Today EndConstraintLoop resets the constraint filter with SelectConstraintKind(0). StartCursor picks the primary key view with 1 in its first loop and the foreign key view with 2 in the next. The same number-coded style shows up in other places: rule codes 0 to 3 for NO ACTION, CASCADE, SET DEFAULT and SET NULL, and the argument to SaveCataloguePositions. Raw integers hide intent, and a mix-up between 1 and 2 would pass without notice. I will give the constraint kinds names (All, PrimaryKey, ForeignKey) and use those names at every call site.

The values have to stay exactly 0, 1 and 2. SelectConstraintKind presumably still takes an int, and ConstraintLoop keeps its own plain 1 and 2, which I leave as they are. The catalogue script code, the rule codes and the saved positions need the same treatment in their own files. A test should check that each name equals its old number and that the primary key and foreign key loops still select the same rows.